When the keeper is serving a customer at the counter, the rest of the day should pause: other customers should stop walking and the day clock should not advance. Only the customer being served should keep being updated so the service can finish. The bed menu should still freeze everything, the served customer included. Once the keeper is free again, everyone should walk on. Without this, customers drift while the player is busy at the counter, and it is not clear the day stays paused.

The stage already pauses the day for modal keeper states. An existing test shows the bed menu freezing the day while cage timers run. The attending state is the open question. I still need to check how the stage update gates customer updates against the keeper's state. My guess is that it is a single all-or-nothing check. That would either freeze the customer being served, which stalls the service, or let every customer keep walking during it.

I'd rather not add another global freeze flag. The cleaner fit is a per-customer decision inside the spawner's update: while the keeper is in STATE_ATTENDING, tick only the customer in the attended state and skip the rest. I'm treating state 5 as that attended state. The bare number is unclear, so I'll confirm it against the NPC state definitions. STATE_BED_MENU keeps freezing everyone. In both states mDayTick must stay put, so the day timer can't run out while the player is busy.

The test needs two customers seated at chairs 0 and 1, with the second set to state 5. For each keeper state it runs three ticks. It checks that the walker's tick and its mX/mY don't change, that the attended customer's tick rises by 3 under attending and by 0 under the bed menu, and that the day tick doesn't move. It then sets the keeper back to STATE_IDLE and calls one Update. That should advance the walker's tick by exactly 1, which proves the freeze lifts without a lost or doubled tick.